When the game runs over sdl12-compat, every frame is handed to sdl12-compat, which clears and converts the whole display each time, even in full screen where most of it is black bands. I want every mode drawn straight into SDL 2's window surface instead: the plain window, a window SDL 2 enlarges, full screen, and full screen after F11 out and back. The result must look exactly like what sdl12-compat shows today, bands and all. Classic SDL 1.2 must keep working as before. The screen tests should prove the pictures match byte for byte.

Today, over SDL 2, present hands each frame to SDL 1.2's update calls. sdl12-compat then copies scr into its own texture and redraws the whole window, clearing the bands around the picture each frame. On a large display in full screen that is a lot of work for a 320x240 picture. The screen code already converts frames itself: to pixtab's RGB565, or through `wide` for a 32-bit scr. So it can write the same pixels into SDL 2's window surface and send only the picture's rectangle, as classic SDL 1.2 would.

I keep the direct path behind a switch that defaults to on and is read when a mode is set. It is taken only when the window surface is a whole-number enlargement of scr, in a format present can write: 32 bits, or RGB565 when scr is 16-bit. A window SDL 2 enlarges itself through SDL12COMPAT_WINDOW_SCALING gets an extra factor on top of screen_scale. SDL 2 makes a new window surface when the window's size changes, so each present checks that the surface still fits. If it no longer does, frames go back to sdl12-compat. It must never mix in an SDL 1.2 update, or sdl12-compat would paint its texture over our pixels. make_wide now takes masks, so `wide` can match the window surface as well as scr. update_wide clears the bits outside the colour masks, because SDL 2 leaves them 0 and the test compares raw bytes.

WindowAtScaleAndFullScreenBackAndForth assumes a 16-bit scr at scale 3. With this work the test should expect a scaled window to take the display's depth when that depth is 32 bits. So the expected bits come from SDL_GetVideoInfo: 32 on a 32-bit display, else 16.

The new test needs to see what the window actually shows. A small helper reads SDL 2's window surface and packs it row by row without padding, giving an empty image when there is none. On classic SDL 1.2 there is no such surface. There the test only checks that direct presenting is off and the image is empty. I detect sdl12-compat by a linked patch version of 50 or more. When ULV_WANT_SDL12_COMPAT is set, the test asserts that compat really loaded, so the compat build of the suite cannot pass silently on classic SDL.

For each of scale 1, scale 3 and full screen (0), the test builds the mode twice: once left to sdl12-compat and once drawn straight. Each time it sets up the SDL 2 environment for that scale, restarts the video subsystem so the environment takes effect, maps a patterned palette and presents a patterned frame. sdl12-compat shows an update at most once per display refresh, so its run waits briefly and pumps events before reading the surface. The two images must be equal, and a first-difference offset makes failures readable. The window width must be 320 times the scale, or scr's width in full screen. Enough bytes must be non-zero (half, or a quarter in full screen) so two black images cannot pass. In full screen the display must be wider than the picture area, so the left and right bands are tested too. Two F11 toggles must keep the direct path, and a fresh present must again match.

These steps change SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION, SDL12COMPAT_SCALE_METHOD and SDL12COMPAT_WINDOW_SCALING. The test saves them first and restores them at the end, and it sets the direct switch back to true so later tests see the default.